Each outer iteration of the solver runs two full label sweeps in a row: one computes the multipliers and the next reuses them. That means streaming the whole grid through memory twice. The two sweeps should run together in a single schedule, with the second trailing the first by a band. The results must stay bit-identical to two separate sweeps, checked against the oracle.

Today runSolver calls sweepLabels with compute and then again with reuse. Each call walks every band of interior columns, the edges and the corners, so the grid is read twice per iteration. The second sweep only needs the first sweep's results for the columns near it. So I can run the second sweep one band behind the first, while those columns are probably still in cache. Keeping one sweep and changing its order would break the in-place recurrence, so a fused schedule is the safer route. It is exposed as sweepLabelsTwice, and the driver calls it in place of the pair. Inside, I split the boundary work into sweepEdges and sweepCorners so the two passes can interleave. I add sweepColumnEnds because the top and bottom pixels of an interior column, updated by the edge rows, must be updated early in the first sweep before the trailing pass reads them. gatherLane gets a prefetch flag, since the trailing pass may not need the software prefetch.

The test should compare the fused kernel against two oracle::labelSweep calls run back to back. It should cover grids of one band and of several bands with leftover columns, the column ends, and phase counts just below, at and above the lane limit, plus the cases with no extras and with both extras set.